The file helpers for writing, appending, copying, creating folders and deleting only answer true or false. Callers cannot tell a file held open by a running terminal from any other failure. So the deployment step tells users to "close all MT4 terminals" even when the real problem is a missing drive or an I/O error. The helpers should report why they failed, and which path, so that callers show the right message and keep the cause for later.

Today WriteTextFile, AppendTextLine, CopyFileTo, CreateFolderTree and DeleteFileIfPresent return bool. The cause of a failure is lost. CopyFileTo even ignores a failed CreateFolderTree and goes on to copy anyway. DeploySupportFiles turns a failed copy of the configuration over an existing one, and any failed delete of an old tag, into CloseTerminalsText. The installer's Finish hands back only a failed path as a wstring. I am changing these five to return platform::Status, which carries a FailureKind and a path. Status already tests false on failure, so callers written as `!files.X(...)` keep working. Each success path that returned true now returns an empty Status. An empty path in WriteTextFile is kNameNotAllowed. When CreateFolderTree runs out of parents, or is given a root that does not exist, it is kMissing. CopyFileTo now returns the folder failure instead of swallowing it. In the append branch I clear the failure kind before opening, then use LastSystemFailure(path), so nothing stale leaks in. The replace branch and the actual copy defer to pf::WriteWholeFile and pf::CopyOneFile. I probably need to check that those return Status too.

Other code has to change with this. DeploySupportFiles gains an optional out-parameter for the cause. For a failed configuration copy or tag delete, it shows the close-terminals text only for kHeld and the install-failed text otherwise. CMTAssist keeps an m_Failure, and Finish passes back a Status. Tests should pin these down: a held destination yields the close text, a missing drive yields kMissing with the folder path, and CopyFileTo with !overwrite onto an existing file still succeeds.